Loading a mission while a mission folder is selected (anything past Standard and Resistance) switches that folder's missions off. Mission folders provide no addons, so nothing is gained. The load should change nothing there and should tell the user to pick the Standard or Resistance folder first.

At present MainForm::LoadMission reads the mission's needed addons with ReadMissionNeeds and then switches entries to match, whatever folder is current. The mission folders sit at index 2 and up, and they hold missions, not addons. So a load there finds nothing it needs and only turns that folder's missions off. I am putting a guard at the very top of LoadMission: when FolderIndex() is 2 or more, it shows an explanatory error and returns before the file is read. Placing the guard ahead of the read means an unreadable file on a mission folder also gets this message rather than the read-failure one. That matches the real cause of the failure. The message text goes in a new constant next to the other design strings so the form and the test share it.

The test selects option 2, a mission folder. It records the folder's entry names, loads a valid mission pbo, and checks two things: the names are unchanged, and exactly one prompt was shown, with the new text, no icon and the "Quellar" caption. I am assuming ShowError produces that icon and caption. That still needs a look, since other error paths may differ.